When the settings file is deleted, emptied, cut short or has a damaged identity, the next start makes a new user identity. Because the scores are checked against that identity, the whole scoreboard and play count are wiped even though the score file itself is intact. The score file already keeps its own checked copy of the identity. That copy should bring the identity back so the scores survive and the next save rewrites both files consistently. If the copy is damaged too, or the score data has been tampered with, the scores should still be cleared as they are today.

Today `MyGame::Load` reads the settings file first and then the score file. It builds the checksum keys with `ChecksumKeys(*this)` before the score file is even opened, so the keys come only from whatever identity the settings file left in `Setting[24..27]`. A missing, empty, short or filler-filled settings file, or one whose identity check fails, leads to "Reset User". A new identity is made, the scores fail their checks, and the log shows "Checksum Error" and "Clearing Scoreboard". The existing test for a damaged identity check pins exactly this outcome.

The score file holds slots 100 to 199 of `Setting`. Among them, 124 to 126 hold a copy of the identity, and 127 holds a check of that copy, computed by `CopyCheck`. So the information needed to recover is on disk. It just arrives too late and is never used for this. I want a small step right after the loop that reads slots 100 to 199. If the identity in 24 to 26 is all zero, the copy is not all zero, and slot 127 matches `CopyCheck`, copy 124 to 126 into 24 to 26, recompute slot 27 with `IdentityCheck`, and log "Restored User". Only after that are the checksum keys built, so their construction moves inside the branch that successfully opened the score file.

I condition on an all-zero identity rather than on some separate "settings were bad" flag. The zero state is what every failure path should leave behind. For the off-by-one identity check, I believe the settings loader clears the identity when the check fails, but that needs a look to confirm, since the restore relies on it. I won't override a non-zero identity. A valid settings identity stays authoritative, and a copy that disagrees is left for the existing checks to judge. An all-zero copy is skipped so a fresh or blank score file doesn't "restore" nothing.

Edge cases follow from this. If the copy's own check is wrong, nothing is restored and the old path runs: "Reset User", "Checksum Error", and a cleared scoreboard. Settings other than the identity still come from the settings file. A restored identity must not launder a tampered score file either. The score checks still run against the restored keys, so flipping a score byte should still give "Checksum Error" and a cleared scoreboard, with the identity itself kept. If no score file exists, nothing changes and a new identity is made as before.

The tests need reshaping. The current damaged-check test becomes the "copy damaged too" case, by also breaking slot 127. I'll add a table-driven test over the settings damage cases: missing, check off by one, identity zeroed, cut before the identity, empty, and filler bytes. Each case should show "Restored User", no "Reset User", no "Checksum Error", and no clearing. The identity should match the fixture's, slot 27 should be consistent, and score slots 20 and 40 and the play count should be kept. The "Load Settings\nA" log marker appears only for the off-by-one and filler cases, so each case records whether it is expected.

Each case should then save, run the saver, reset to defaults and load again. That second load must show no "Restored User" and no clearing, which proves the rewritten files are self-consistent. A separate test deletes the settings file and corrupts a score, to pin that clearing still happens. The short-settings-file test also changes its expectation from "Reset User" to "Restored User", with the identity kept.